The editor's public header is hard to work with. Its behaviour sits behind a single opaque implementation object, so every part of it (keys, modes, commands, loading) lives in one blob that is hard to read and hard to split up. The header also leaves the editor's promises unstated. It does not say what happens when memory runs out, which input counts while a question or message is up, what size the display photo is, or what start-up falls back to when the start-up picture or work folder is missing. I want these guarantees written where callers and tests can rely on them, and the implementation organised by concern.

Today `Editor` keeps `shell_`, `settings_`, `programFolder_` and `state_` in the class. Everything else sits behind `struct Impl` through a `std::unique_ptr<Impl> impl_`. Whatever helpers the editor needs are therefore invisible from the header. Any file that wants to take part in the editor's work has to see the `Impl` definition and go through it. That makes a split by concern awkward. It also means the only documentation of behaviour is the short comments on the public entry points. Those say what the calls are for, not what they guarantee.

I want the key handling, the modes, the commands and picture loading in separate source files, each one defining member functions of the editor directly. The simplest way is to drop the pimpl. I can declare the private helpers on `Editor` itself, grouped by the file that defines them, and hold the remaining state as plain members. That state is the menus (`Menu menus_[kMenuCount]`, built once in the constructor), the seeded paint random source held by value, a flag for whether the wait cursor is shown, and `started_`. The alternative is to keep `Impl` and put its definition in a private header shared by the source files. That keeps the header lean, but every helper would still be reached through `impl_->` and the split would be indirect. The cost of going direct is that the header now includes `decor/Direction.h` and `effects/PaintRandom.h`, which I accept. The destructor can stay defaulted, since the wait cursor is only ever raised inside one call.

`started_` matters because the start-up picture is loaded through the same path as any other picture. Before `Start` has finished, a successful load must not compose and present a screen. Afterwards it must. `Start` itself presents once at the end.

The contract goes at the top of the header. Nothing throws. A picture that cannot be allocated leaves its field empty without a report, and no operation touches it; a mode whose copy cannot be made is not entered. While `messageBoxOpen` is set, key presses, commands, menu pop-ups, the Back key and close requests are ignored. After `Start` the display photo is always 176 x 180. The `Start` comment also spells out its fallbacks. The start-up picture is "BackPict.ADM" from the asset folder, centred, and white when missing or unreadable. The work folder is the setting, else the program folder, else "/". `CloseRequested` is documented as ending in `Shell::Quit`.

There are edge cases to respect. A picture that fails to decode must leave the display photo, decorations, position and current file exactly as they were. The display photo is created white first so that a missing start-up file still leaves something to work on. A remembered work folder that no longer exists must give way to the root.

Tests should use a started editor in a temporary program folder with a generated start-up picture, driven through a scripted shell whose questions are answered from a queue. They should pin down:
- the start-up picture shows centred, and a missing one gives an all-white 176 x 180 photo;
- the work folder fallback order;
- keys and commands typed while a modal call is up change nothing;
- the close flow asks its save question and then quits;
- wait-cursor changes come in balanced on/off pairs;
- a failed load leaves the photo untouched.